The lister shows only short 8.3 names, both for host folders and inside archives. A long host file name, or an archive member's full stored path such as "docs/read.me", gets cut to its DOS form. Under the new /E switch, the listing should also show each entry's full host name, or an archive member's whole stored name in UTF-8. Without /E, nothing should change and no extra memory should be used.

Today a FileEntry holds only attr, time, size and a ShortString<12> name. ScanDirectory copies fd.name into the entry and drops fd.hostName, so a long name is gone before the renderer runs. I will keep host names in a side vector of strings on FileTable and give each FileEntry a 16-bit index, where 1 plus the position means a name is kept and 0 means none. Putting a std::string in every entry would make the table larger even without /E, and the comment says the table is reserved once so it never moves while it fills. I will fill the vector only when settings.longNames is on. KeepHostName checks the index against entryCount and entries.size(). If emplace_back throws bad_alloc, the entry is simply listed without its host name. HostNameOf treats 0, or an index past the vector's end, as empty.

Each place that clears the table also has to clear hostNames: ScanDirectory at its start, FreeTable, and the archive-side EmptyTables. Otherwise a stale index could point at a name left over from an earlier listing. AddMember calls KeepHostName too, using the member's longName. A test should run /E across zip, arj and lzh fixtures, check the full stored names in order, and check that hostNames stays empty without /E.